Origin lookup on the shipped data needs to handle Italian codes whose municipality or province has changed: municipalities created or renamed since 2020, ones merged away in 2013, plates like Olbia-Tempio that no longer exist, and Monza, which moved from MI to MB in 2009. Old codes should still resolve to the right municipality and province. These longer lookups should stay quick.

Recordset::field looks up its column by name on every call. It scans m_columns with a case-insensitive compare and only then reads the value from the statement. A lookup scan that walks many rows and reads the same column each time repeats that search on every row. Covering more historical municipalities probably means scanning more rows, so that repeated search matters more. I will remember the last column name and its index in mutable members, because field is const. A repeat call then skips the search. The cache is compared exactly, so a call that spells the name in a different case just searches again. A missing column throws before the cache is touched. A full name-to-index map would also avoid the search, but it is more machinery than a scan needs if it mostly reads one column. Scans that alternate between columns would probably see little gain.

close() clears m_columns, so it must clear the cached name too. Otherwise a stale index could outlive its query. The next query's columns may not be in the same order.

The tests pin down several cases. 1IT025TP001 is Misiliscemi, which is new since 2020. 1IT033PE001 is Popoli Terme, renamed since 2020. 1IT042BL001 is Quero, merged in 2013. 1IT017OT001 is Olbia under Olbia-Tempio, a plate that no longer exists. 1IT149MI001 is Monza reported under Milano, from before the move to MB.